The EXIF reader works only on files: the reader opens a file from a name and a mode, and it holds its own file stream. This means tag data in memory, such as a TIFF block pulled out of another container or the bytes of a test, cannot be read without writing them to disk first. The reader should accept any source of bytes that the caller owns. File reading and the existing "Out of bounds" behaviour must stay exactly as they are, and the EXIF walk should be able to run over TIFF blocks other than the JPEG APP1 segment.

Today TkxFileStream builds a TFileStream member from a file name and a mode. The constructor opens the file, and EFOpenError comes from that open. The reader then serves everything through two calls on that member: View, which points FBuffer at up to BufferSize held bytes with no copying, and HasByteAt, which the bounds check uses for the last byte of a run. Those two calls are all the reader needs from a file. So the natural step is to make them the interface of an abstract byte source, let TFileStream implement it, and have the reader hold a reference to the source instead of owning one.

I prefer a reference to ownership, or to a second constructor that copies bytes in. It keeps the no-copy window intact, and it lets a memory source and a file source share one code path. The cost is lifetime: the source must outlive the reader. The constructor comment has to say so, and the constructor should be explicit now that it takes a single argument. Opening the file and its open errors move to the callers, probably ReadExifData, which will construct the TFileStream itself. The checks against FPosition and INT32_MAX stay as they are. Only the object asked changes.

Other code has to follow. TFileStream derives from the source and marks View and HasByteAt as override. Its BlockSize should tie to the source's view maximum rather than a separate 64 KiB literal. The EXIF stream's fixed 65535-byte window and the 0xFFFF chain cap become per-block limits, so that a non-JPEG TIFF block can be walked. Tests should pin down three cases. A memory source must give the same tag lines as the same bytes read from a file. A read one byte past the source's end must still raise "Out of bounds". A buffer refill across the 1024-byte boundary must still see the right bytes.